Several lines in this test file run longer than the project's formatting rules now allow. The screen-grab helper, the board-picture helper and the press-burst test each have a call, loop or assertion that spills past the line limit, so the file no longer passes a formatting check and reads poorly in side-by-side review. Bring the file into line with the current format, together with the other sources being reformatted the same way, without changing what any test does, checks or prints.

The file holds a Grab helper that reads a screen area with XGetImage and copies each pixel into a QImage, a Picture helper that turns a Board into text, and the PressBurst test that counts " moved " entries in the replay and checks the time left after a burst of presses. The logic is sound. The trouble is the length of a few lines. The XGetImage call, the pixel-copy loop body, the loop in Picture, the loop counting moves, the EXPECT_GE with its streamed message, and the final printf all run past the shorter limit the project now uses.

I'll let the formatter decide each break, the same way it does in the other sources being reformatted with this file. That avoids hand-picked wrapping that the next formatter run would undo. In practice, the XGetImage arguments break after area.width(). The single-statement for bodies drop to their own indented line. The EXPECT_GE keeps its condition on the first line and puts the << message on a continuation line. The printf moves timeBefore to a new line under its other arguments.

The unbraced for loops are the main thing to watch. Moving the body to the next line has to keep it a single statement under the same loop. In the nested pixel loop, setPixel must stay inside the inner x loop and not escape to the outer y loop. In the move-counting loop, ++moved must stay the body of the loop, not become a statement after it. The streamed message on the EXPECT_GE continuation still attaches to the same assertion, because the expression is unbroken. No argument order, format string or literal changes, including the 0xFF000000u mask, the "w " separator and the " moved " search text.

Nothing else in this file needs touching. The neighbouring sources get the same treatment for their own long lines: include order, one-line function bodies that now overflow, and trailing-comment alignment. Those follow from the same rules rather than from anything this file needs. I'll leave any hand-written blocks that already fit as they are.

Since nothing about behaviour should move, no new test is needed. The existing suite has to build and behave as before. In particular, PressBurst must still count every move, compare the final board with FinalBoard, and report runs_passed the same way. Running the formatter in check mode over this file afterwards should report nothing left to change.